On X11 the program sometimes exits with status 1 when it quits, even though the quit is clean. The cause is an X error reported after the window is gone. Quitting should end with a normal status every time. A failed exit code misleads scripts and users who check it, and makes real failures hard to spot.

Today WaitEvent calls SDL_WaitEventTimeout with a null event. On X11, SDL probably wakes such a wait by sending an event to the window over a second connection. If the window is destroyed at exit before the server reads that event, the server answers with BadWindow for X_SendEvent. Xlib's default error handler then kills the process with status 1. I fix this at both ends. WaitEvent stops waiting on SDL's queue: it pumps, returns at once if SDL_HasEvents finds anything, and otherwise sleeps with SDL_Delay for timeoutMs. Callers pass at most the time to the next frame, and input only acts at the next frame, so no responsiveness is lost. The Window interface comment must say this.

Because other SDL paths may still send such events, I also install an Xlib error handler during Init, next to EndOnLostX11Connection. It swallows only BadWindow on X_SendEvent and chains every other error to the previous handler. If Init runs a second time, XSetErrorHandler returns our own handler, so I keep the saved previous one to avoid chaining to ourselves. A test should check that a quit exits with status 0, and that WaitEvent returns at once when an event is queued.